When a form raises a run-time error, such as referring to a control array element that doesn't exist, the application should tell the user in a message box titled "vexal". The box should read like "Run-time error '340':" followed by a blank line and the error's description. The program should quit once the user dismisses it. That way the failure is explained instead of passing silently.

The view layer needs a way to take a forms::errors value, for example ElementDoesNotExist(3), and show it to the user before the program ends. I'm adding a view-level function in view/error_report.h, ReportAndQuit, that builds a QMessageBox. Its window title is the application name "vexal". Its text is "Run-time error '<number>':", a blank line, then the description, which here comes out as code 340 and "Control array element '3' doesn't exist". The box has a single Ok button and runs modally. Keeping this in the view means the forms model stays free of Qt. The number and description probably come from the error type itself, but I still need to check how those errors expose them.

The test can't block on a modal dialog. So I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QMessageBox, records its title and text, and clicks Ok. The test should pin down the exact title and the exact text, including the "\n\n" separator. The quit part must not kill the test process. It probably needs to ask the application to quit rather than call exit, and that is something to confirm while implementing.